The main window has no system-tray behaviour and no log viewing for the server-client and cast-listener logs. Both should belong to the main form, live as long as it does, and be reachable from other parts of the application through it.

Today the TForm1 constructor builds its helper objects (CastBroadcast, PlayListLoader, PlayListEditor and others) as unique_ptr members, each given the form. Callers reach them through reference accessors like playListEditor(). Tray handling and log display have no such owner. I follow the same pattern rather than making them free singletons or raw Qt children. That keeps ownership and lifetime in one place. It also lets the defaulted destructor in the .cpp handle incomplete types, provided the new headers are included there. The log viewer takes the widgets it drives (StBar, Memo1, btn_EditClose) plus ServerClientLog and CastListenerLog. The tray takes the form and dialogs_.

Order matters. I create logViewer_ in the constructor body before tray_, and the widgets and both logs must already exist by then. Members are destroyed in reverse declaration order, and logViewer_ is declared after tray_, so the log viewer is torn down before the tray. I still need to check whether the tray uses the log viewer during teardown. A test should confirm that tray() and logViewer() return valid objects right after construction, and that destroying the form is clean.